Adding files still probes them one at a time, so a large drop takes about as long as running ffprobe on each file in turn. Adding should probe several files side by side and still give outcomes in the order the files were given. The benchmark should report the speedup against sequential bare probes, with a goal of 0.25 or lower.

Today the benchmark runs bare ffprobe through the same process runner, one file after another, in rounds that alternate with AddFilesAsync so that shifts in machine load hit both. It then prints the extra milliseconds per file and the ratio of adding time to bare time. That made sense while adding also probed sequentially, since the gap was just the app's own work: parsing, the worker hop, the model. Once FileAdder probes side by side, the per-file "beyond" figure can go negative and stops meaning much. The ratio against sequential bare probes becomes the useful number, because it shows the gain from parallelism net of overhead.

So I keep the bare runs sequential and the alternating rounds as they are. I rewrite the comment to describe the new purpose. The output line becomes the file count and the adding-to-bare ratio, with the goal of at most 0.25. The header comments in FileAdder need the same update so they no longer say "one after the other". A test should pin down that the returned tasks keep the input order even when probes finish out of order.